When the catalogue checks refuse a new category, item or person, or an item edit, the user only sees the dialog's general message, such as a refusal to add, with no reason given. The same happens when a purchase cannot be added. Each refusal should also say what is actually wrong, so the user can fix it without guessing.

Today a refusal from the catalogue checks carries only the dialog's message. The header comment says exactly that. SubmitNewPurchase shows "Impossible to add purchase." whether there are no persons or no selected item. The validators already know the concrete cause: the forbidden character, the reserved name "for all", the existing item whose file a new item's file would be, a target category that already holds the item, or an empty catalogue. That knowledge is dropped before it reaches the user. I want each refusal to also carry a detail string naming the cause, and ShowMessage to accept one as a second argument. I prefer this to folding the reason into the message, because tests and callers rely on the existing message texts staying unchanged.

The tests should pin exact detail texts. For a name containing "/" or "|", the detail names that character. For "for all", it says the name stands for the whole household. For a file collision, it names the other item and its category. For an item edit, it says which category already holds the item. After ClearDatabase, adding an item says "Add a category first." In the purchase form, the detail is "Add a person first." or "Choose an item first.", depending on HasPersons. The header comment needs updating to describe the detail.